When a machine goes back and forth among a few notes, for example a port that opens and then fails again, each note differs from the one before it. Only an exact repeat of the last note in a row (same text, same colour) is folded into a count, so today every note of the cycle reaches the front-end and the history. That floods the status and the note list. These cycles should also be passed on as counts. When the cycle stops, the counts should still arrive promptly, so that the status shows where the machine actually is.

Today `note()` keeps the last shown text and colour under `note_mutex_`. It counts a note that matches both. It reports the count through `report_repeats()` when a different note comes, or when a further repeat arrives at least `kRepeatReportInterval` after the first. Anything else is shown at once, entered into `notes_` and sent to `workspace().note()`. That only catches A, A, A. A machine alternating A, B, A, B never matches its predecessor, so every note goes through in full.

There is a second weakness. The interval check runs only when another repeat arrives. Once repeats stop, nothing passes the pending count on until some unrelated note appears. For a back-and-forth that would leave the front-end showing a stale note rather than the machine's last state.

I want the decision about what to show and what to count out of `Machine`, in a small class, `NoteRepeats`. It takes a note (text plus colour) and a time and returns an output: notes repeated with their counts, and optionally one note to show. It can report what is pending, flush everything, and say whether it is currently flooding. That keeps the logic free of Qt and workspace calls, so it can be tested directly. I considered widening the existing last-note comparison inside `Machine` to a short list of recent notes. But the timing, the ordering of counts against the shown note, and the flush rules would then stay tangled with the front-end calls. `Machine` keeps only `pass_on()`, which applies an output to `notes_` and the workspace. `kRepeatReportInterval` becomes an alias of the class's own interval, so there is one value.

Because nothing arrives when a cycle ends, a timer is needed. I add a single-shot `notes_timer_` as `MachineTimer::Notes`, with the report interval. It is armed from `note()` only while `flooding()` is true. `note()` can run on any thread, so an atomic `notes_timer_armed_` with `exchange(true)` makes sure only one caller starts it per round. The timer handler clears the flag, takes the mutex and passes on `report_pending()`. A single note repeated is not flooding, so it keeps today's behaviour: its count goes out with the next other note. The destructor must stop the new timer with the others and flush whatever is still pending, instead of calling `report_repeats()`.

In the history a repeat is counted on an entry. A cycle's note that is not the newest entry has to be added first and then given the rest of its count. If it is the newest, it just gets all its repeats. Either way `times` occurrences are recorded. `workspace().note_repeated()` still gets the text and count. Any shown note is passed on after the counts, all under the lock, so a machine's notes keep their order. A colour change still makes a different note, since the colour is part of what `NoteRepeats` compares.

Tests of `NoteRepeats` should cover these cases. A plain A, A, A yields one show and then a count only when B comes. An A, B, A, B cycle reports as flooding and shows no further notes after the cycle is recognised. `report_pending()` after the interval gives the cycle's counts. Same text in another colour is shown. `flush()` empties everything. At the `Machine` level I would check that history counts add up, both when the note is and is not the newest entry. The timer wiring in `timer()` also needs the new case.